The mail library's public names still carry old prefixes that mean nothing to new readers: TmsMessage, TmsSMTP and TmsRemotePOP, in headers named message.h, smtp.h and pop3_remote.h. We want clear, descriptive type and header names across the library and everything that uses it, so the code reads plainly and new contributors can find things.

This benchmark driver includes mail/message.h, mail/pop3_remote.h and mail/smtp.h. In "smtp" mode it builds a tw::TmsMessage and sends it through tw::TmsSMTP, and in "pop3" mode it drives tw::TmsRemotePOP from environment settings. The library is taking descriptive names: the headers become mail_message.h, pop3_mailbox.h and smtp_client.h, and the types become tw::MailMessage, tw::SmtpClient and tw::Pop3Mailbox. This file only has to follow along. Its logic, its environment variable names and the way it times the work all stay as they are. I'm doing a straight rename and not keeping the old names as aliases, because aliases would let both spellings live on indefinitely.

The same rename runs through the other callers: the SMTP and POP3 unit tests, the real-server test, the fuzzer and the encoding benchmark. Related names change along with it: TmsRemoteInfoItem becomes Pop3MessageInfo, TPriority becomes MailPriority, TCharSet becomes MailCharSet and TQuotedPrintable becomes QuotedPrintable. The build files probably list the headers and need the new file names too. No new test is needed. The existing suites should build and pass unchanged apart from the names.